The station code reaches the label and work-picture code through a per-station table of optional callbacks. When nothing has installed them, a changed label or a closing file overlay does nothing. That is easy to miss and is wired differently from the other outside services. Route these calls through the same shared service set everything else uses, so they happen by default.

Today StationState carries a StationHooks struct with two nullable function pointers: labelChanged, for a main-screen label change where the text may be null, and restoreWorkImage, for when the file-loading overlay closes. A null hook is skipped silently. The menu files each wrap restoreWorkImage in their own null check. The screen code has to run InstallScreenHooks to fill the pointers in, and until then the table and file work happens but the outside effect does not. Thread starters and menu hooks live in yet other places. I want one place: the station hooks go away, labels go through the Works-level services (labelChanged), and the menu code calls RestoreWorkImage directly. The screen side's onLabelChanged becomes a public LabelChanged so it can probably serve as the default.

InstallScreenHooks goes away, and the duplicated restoreWorkImage wrappers go with it. The station test fixture should set w.services.labelChanged and RestoreWorkImage instead of the station hooks. Menu tests can't count restore calls any more, so "filter list back" should check that ui.imageName no longer holds the overlay picture after closing.